When the chosen rows would write more rows than holding does, choose_rows currently retries with ever dearer rows before falling back to holding. That gives a result whose row count the --fit search cannot bound cheaply, so fit search wastes full estimates on candidates that can never fit. Rows from choose_rows should be bounded from below by what the search can check cheaply, and the header should describe that behaviour.

Right now choose_rows computes a budget from holding (hold_min_frames plus rows_written). It then loops up to DEARER_TRIES + 1 times, multiplying row_cost by 4 each time, until the choice fits under that budget. If none fits, it falls back to held. Those intermediate row_cost values produce rows that no cheap bound models. I want the fit search to reject a row minimum early when both the chosen rows and holding certainly exceed max_rows. That check prices rows at ROW_COST, computing a per-voice least loss at a fixed price against a grid of rows, so the chooser must use only options.row_cost or holding.

So I make one attempt with the given options and keep it only if rows_written stays within the budget. Otherwise I take held. I drop DEARER_TRIES and update the comments in the header. The row_cost field no longer claims that choose_rows raises it, and choose_rows says holding is used where the choice would write more. I also point to rowbound.h for the bound. min_frames of 1 or less still changes nothing. A test should pin down that an over-budget choice yields exactly the held frames.